In the data check (「データ確認」) dialog, assigning an unmatched value to a row overwrites that row's one mapping string. Rows can now hold several spellings, one per line, so the only way to accept a new value is to drop the spelling other file rows already match. The row picker also shows bare labels, so rows with the same name under different groups look alike. It also preselects a row. I want the value added as one more spelling by default, with replacing as a separate choice that warns which matched values would be lost. Rows should show their groups and all their spellings.

Today `showChoice` fills a `QComboBox` with the rows `rowsOpenTo` allows. Each entry is `labelOf` plus the row's single mapping in brackets, and when the value already matches, the combo is set to that row. `assignChosen` then replaces `table.mappings[r]` with the value. If the old mapping is not empty, differs from the value and `rowsFindingRow` reports file rows using the row, it asks first. That model assumes one spelling per row. The settings editor now takes several spellings, one per line (its edit field becomes a `QPlainTextEdit`), so a plain overwrite is the wrong default. Most of the time the user only wants the new value to count too.

I'll split the action in two. "この行の対応文字列に加える" builds the new mapping with `withSpellingAdded` and asks nothing, because adding a spelling removes no match. It returns an optional, probably empty when the value is already present, and in that case I do nothing. "この値だけを対応文字列にする" replaces the whole mapping with the value. Here the question should be based on what is actually lost. I call `matchesLostBy` with the value as the candidate mapping. It counts the census values that find this row but would not stand for the new mapping, and gives those texts ordered by count. I only ask when `lost.rows > 0`, and I name the lost values, joined with 「、」 the same way the list shows them. This replaces the old test on whether the present mapping is empty. An empty spelling that some rows rely on is treated the same as any other. Both paths end in `setChosenRowMapping`, which stores the mapping, emits `mappingChanged` and retakes the census.

The combo becomes a `QListWidget`. It is a few lines tall, so the row paths and spelling lists have room, and double-clicking a row adds the value. Every row is named with `rowPath` through `pathOf`, for example 「2: 循環器 › x: その他」, so same-named rows under different groups can be told apart. The match text in `foundText` and the note use the same path. Spellings are listed with `writtenSpellings`. After the list is filled, nothing is selected. Preselecting invited a click on the wrong row, and a matched value cannot be assigned anyway. Clearing and filling happen under a `QSignalBlocker`, so `enableAssignment` does not run on a half-built list. I call it once at the end instead.

`enableAssignment` holds the one rule. Both buttons are enabled only when there is a chosen value, it finds no row, `canBeSpelling` accepts it, and a row is selected. A value containing a line break cannot be a spelling, because line breaks now separate spellings. The note says so in that case. The handlers check these conditions again (`addToChosenRow` all but `canBeSpelling`), because a double-click reaches `addToChosenRow` without going through the buttons. `chosenRow` reads the row from `Qt::UserRole` on the selected item.

The header loses the `QComboBox` forward declaration and `assignChosen`. It gains `replace_` and the new private functions, and its top comment describes the add-or-replace behaviour. The census code needs `matchesLostBy` and `LostMatches`. After this, `rowsFindingRow` is probably no longer used here, which is worth a look.

Tests should pin down these cases. Adding keeps the old spellings and makes the value match without a question. Replacing asks when file values would lose their match, and the question names them. Answering no leaves the mapping unchanged. Replacing when nothing is lost does not ask. No row is selected at first, and the buttons stay disabled until one is. A value with a line break cannot be assigned.